A child process can only be started from one command-line string, which is split into words. Callers that already hold a program path and a list of arguments cannot pass an argument containing blanks or quotes intact. There is also no way to ask whether the child has ended without blocking. Stopping the child reports nothing on failure, and it does nothing once the child itself has exited, even if processes it started are still running. The wanted outcome is to start a program from a path plus exact arguments, to poll for its end without blocking, and to stop everything it started, with any system error returned. This should work the same way on POSIX and on Windows.

Today the POSIX `child_process` has one constructor. It splits a command line into words, looks the program up, and starts it with `bp::child`, putting it into a `bp::group`. The throwing form of `bp::child` is used, and its `process_error` is turned into our own failure. `terminate()` returns nothing and only acts while the child is unreaped. `wait()` and the destructor both detach the group once the child is reaped, so after that point nothing in the group can be ended through us.

Three needs push on this. Callers need a constructor that takes a `boost::filesystem::path` and a `std::vector<std::string>`, so that each argument reaches the child exactly as given. They need a non-blocking `try_wait()`. And they need `terminate()` to return a `std::error_code` and to end the group's leftovers even after the child has exited. The last one is awkward with `bp::group`, because we detach it as soon as we reap. I would rather keep the group id myself. Starting the child with `setpgid(0, 0)` in `on_exec_setup` makes it lead its own group, so its pid is the group id. `killpg(group, SIGKILL)` then works no matter whether the child is reaped. `ESRCH` means the group is already empty, which counts as success, and any other errno goes back to the caller. Since the child is put into its own group before exec, the group should probably already exist by the time `bp::child` returns and the id is read.

Both constructors should share one launch routine that builds the state. That means `state` has to be visible outside the class, so I move its declaration into the public section of the header. While I am here, I switch to the error-code form of `bp::child`. The throwing form leaves a child whose exec failed unreaped, so I add an `on_error` hook that does `waitpid` on a pid that was created, then report through `fail`. The new path constructor does no lookup. An empty path fails with `ENOENT`.

`try_wait()` calls `waitpid` with `WNOHANG` on the child's id and retries on `EINTR`. A result of 0 means the child is still running. A result of -1 means the child is no longer ours to reap, so I record -1 as the exit code. Otherwise I store `exit_code_of(status)`. In both of the last two cases I mark the state reaped and detach the `bp::child`, so that it does not try to act on a pid we already collected. `wait()` already returns the stored code once `reaped` is set, so calling it after `try_wait()` stays consistent. The destructor only sends `SIGKILL` to the group, and waits, while the child is unreaped. A child that ended by itself keeps whatever it left behind.

The header's promise covers Windows too, with a job object there, so the Windows file needs the same constructor, `try_wait()` and error-returning `terminate()`. Its argument quoting has to round-trip through the C run-time parser. Any callers of the old void `terminate()` probably need a look, to decide whether to use the returned error.

Tests should pin down several things. An argument with blanks and double quotes arrives as one argument. `try_wait()` is false while the child runs and true afterwards, with the right exit code, and a following `wait()` agrees with it. `terminate()` ends a grandchild the child spawned, including after the child itself has exited, and returns no error when the group is already gone. A missing program or an empty path throws instead of leaving a zombie.